The card's fixed words (the next-event mark, the "日を選ぶ" and "決まりの日に戻す" buttons, the "（選んだ日）" mark, the "おすすめの日" heading) should come from the page view so the front end does not repeat them. Opening the month view with no month should show the selected day's month.

Today the card words live nowhere in PageView, so whatever draws a card has to carry its own copies of "次の行事", "日を選ぶ" and the rest. They are the same for every card, so I am putting them once on PageView in a small CardWords struct with defaults, not on each DateCard. That keeps them in one place with the other text the view already owns, like heading and title. The drawing code probably still holds its own literals, and I need to check it and switch it over. A test should pin that a freshly built PageView carries exactly these strings.

The second change concerns OpenMonth. A caller may want to open the month view on the selected day without computing year and month itself. I treat month 0 together with a selected day as "the selected day's month". MonthViewOf fills year and month from the selected day and recurses once. Because the new month is nonzero, it cannot recurse again. The old function MonthOf clashes with the date accessor MonthOf, so I rename it to MonthViewOf and update the call in ViewOfPage. When month is 0 and nothing is selected, the code falls through unchanged. A test should cover both cases.